The observation reader treats every file as one-byte text. A UTF-8 file therefore has its names cut mid-character and padded by bytes, so names come out misaligned or damaged. A UTF-16 or UTF-32 file is read as garbage instead of being refused plainly. A file whose lines end in a lone CR, as a spreadsheet's "CSV (Macintosh)" export produces, reads as a single line.

Names longer than their field are cut silently. When two different names cut to the same text, a zenith record can be paired with the wrong station by name. Data left after the last record is also never reported. The command line should be able to warn about these cases, and refuse the ambiguous ones with a clear message.

Today the constructor only skips a UTF-8 byte-order mark and rewinds. readText takes the first `width` bytes of the token and resizes it with spaces to `width`. In UTF-8 that can split a character and leaves the field short of characters. I want the reader to decide the encoding once, using detectEncoding, and then cut and pad by characters with prefixLength and characterCount. That way a UTF-8 name still occupies 12 characters.

Before detection, checkBytes refuses wide text with a FileError that tells the user to save the file as UTF-8 or Latin-1. If the file has no LF at all, it turns CRs into LFs. In any other file a CR stays a blank. Replacing CRs by LFs in mixed files would split CR LF lines into two lines, which is why the conversion only happens when there is no LF.

Cuts are recorded only for fields of nameWidth. Each record keeps the written text, the kept text and the line, so checkCutNames can name both lines when two different written names collapse into one. It only checks zenith records whose M and P match no station. Those are the only ones paired by name.

To report trailing data I need place, moveTo (which forgets the current record) and nextDataLine. nextDataLine skips blanks and counts line feeds up to the next value. When the zenith block was not read, dataAfterRecords goes back to the end of the planimetry and tries to parse a zenith block. A parse error there means the data starts at the recorded line. FileRun and Output both carry the encoding.

Tests should pin down:
- UTF-8 names padded to 12 characters;
- UTF-16 refused;
- a CR-only file numbering its lines correctly;
- a clashing cut pair rejected with both line numbers;
- extra data reported at the right line.